Pictures handed to the video output cannot say how they should be turned. Phone recordings and other rotated sources arrive as landscape buffers that are meant to be shown in portrait, or upside down. Today a program has to rotate the planes itself before every put, which costs a copy per frame. I want a picture to carry a clockwise quarter-turn, with placement and aspect following the turned shape in every display mode. Programs built against the current record must keep working unchanged, and a newer program must be able to tell that a library is too old to turn pictures.

Right now olm_vout_picture carries size, planes, strides, matrix, range, sample aspect, and a release callback with its opaque pointer. put checks that struct_size equals sizeof(olm_vout_picture) exactly and rejects anything else. So the record has a size field that was "meant to let it grow," but the only size accepted is the current one. Nothing in the record says the picture is turned. The renderer places the picture from width, height and sarNum/sarDen as they are stored.

I'll add an int32_t rotation at the end of the record, holding 0, 90, 180 or 270 degrees clockwise. It has to go after opaque, because old callers fill a record that stops there. Zero-fill already means "defaults," so a rotation of 0 reads as "not turned," which fits the header's existing promise.

The versioning is the real design point. Simply accepting any struct_size up to sizeof would let garbage sizes through. Accepting only the new sizeof would break every 1.0 caller. So I'll name the two known sizes. OLM_VOUT_PICTURE_SIZE_1_0 is the offsetof rotation, and OLM_VOUT_PICTURE_SIZE_1_1 is sizeof. Exactly those two are accepted. For a 1.0 size the library must not read p.rotation at all, since whatever follows the caller's record in memory is not theirs. It treats the rotation as 0. Any other size stays OLM_VOUT_E_INVALID. That is also what lets a new program probe an old library: an old library gets a 1.1 size, refuses it, and the program can turn the picture itself and resend with the 1.0 size. The header comment needs to spell all of this out, and the error list for put gains "rotation is not 0, 90, 180 or 270."

Downstream, the rotation goes into the picture's format next to matrix, range and SAR, so redraws after exposure, resize or a mode change keep it. In renderPass, placement has to use the displayed shape. With a quarter turn, width and height swap, and so do sarNum and sarDen. After that, VOUT_NORMAL keeps the turned display aspect and the other modes fill their rectangle with the turned picture. The target size that put later compares with the picture's size is in the picture's own orientation. So the rect has to be swapped back before it is stored. The backend's present must actually draw the picture turned. That part still needs a look once the format carries the turn.

Edge cases: odd widths and heights stay as they are, since chroma sizing is unchanged. Negative angles and any others, such as 45 or 360, are refused. A zero SAR still means square pixels after the swap.

The test should use a picture in four distinct coloured quarters: red, green, blue and white. For each of the four turns, in VOUT_NORMAL and a fixed-aspect mode, it checks which screen quarter of the placed rect each colour lands in. It also checks that the bars outside the rect stay black, which confirms the portrait placement. It should also put a 1.0-sized record with rotation deliberately set to 90 and confirm the picture shows unturned, to pin down that the library ignores memory past the old record.